Lines and outlines drawn with dashed or dotted pens still go through the painter's slow stroking path, because the direct bitmap drawer handles only solid pens. Styled pens should also be drawn directly, pixel for pixel the same as the painter, so that redraws with such pens speed up.

Today DirectPen::Handles turns away any pen whose style is not psSolid. Its header comment lists styled pens among the things Line() and Outline() leave to the painter. Yet ToQPen already draws dashed and dotted styles one pixel wide with the screen's dash lengths. That means a styled pen is really a thin pen, and the thin tracer could draw it if it knew the pattern. So I'll move the dash table out of DashesOf into a shared DashLengths and let DashesOf build its list from it. The thin tracer gets the lengths and walks them pixel by pixel. IsThin then counts every styled pen as thin, whatever its width, and only clear pens stay refused.

The pattern must run on from segment to segment in drawing order, and it starts over with each Line or Outline. A segment traced in the reverse direction has to walk the reversed pattern from its far end. The header comment needs updating: styled pens are now handled and clear pens are not. Tests should compare dashed and dotted lines, outlines and reversed segments pixel for pixel against the painter, in every raster mode.